The test-support helpers that build world files in memory use a "Spec" naming scheme, for example MeshSpec, CameraSpec, CellSpec, CellFaceSpec and a `spec` member on WorldFile. These names suggest a specification or requirement rather than what they really are, which is the entries that get serialised into a world file. Test authors should be able to read a test and see that they are filling in file entries. The rename has to reach every test that uses these helpers. The test sources should also be brought in line with the project's formatting conventions, so that long lines are wrapped and access specifiers are indented consistently.

In this drawing and colour-table test file, the tests build worlds through WorldFile. They reach into `world.spec` to reset `nodes`, `counts` and `rootCount`, and to set `palette`. They describe objects with `MeshSpec` and `CameraSpec`. The helper header defines those structs next to `MeshFaceSpec`, `SpotSpec` and `CellFaceSpec`, and the hierarchy tests use `CellSpec` as well. None of these types specify behaviour. Each one is a plain record that a function such as meshData, cameraData or spotData writes into a ByteWriter, so each maps directly onto an entry in the file format. "Spec" is the wrong word for them, and a reader of a test like WallsCoverTheFrameFromManyCameraPlacements has to look up the helper to learn that `spec` is simply the file's contents.

I will rename the types to Entry names: MeshEntry, MeshFaceEntry, CameraEntry, SpotEntry, CellEntry and CellFaceEntry. The WorldFile member becomes `file`, so accesses read as `world.file.nodes` and `world.file.palette`. I could keep the old names as type aliases to shrink the change, but I prefer not to. The helpers are used only inside the tests, so leaving aliases would keep two vocabularies alive with nothing to push people toward the new one. A single sweep through the helper header and every test that includes it is cleaner.

The rename touches most of these files anyway, so I am also applying the project's formatter to them. Lines over the column limit get wrapped. That covers the colour-table assertions, the `plain` colour computation, the constantTrack call inside the camera loop, and the colourOf comparison in PresentSceneLooksUpEveryPixelIntoTheFrameSurface. The builder chains in cameraData and spotData split one call per line. The one-line pixel accessors such as pixelIndex and pixelShade, and targetData, become multi-line bodies. In the DrawingTest fixture, `protected:` gets the indentation the formatter expects. The quad's face initialiser now puts one face per line, which makes the comment about winding order easier to check against the data.

The risk here is that something changes meaning by accident, so I need to confirm that the formatting is whitespace-only. The bit expressions, such as the shifts in `plain` and the `>> 6` and `>> 7` in the table formulas, keep their tokens and operator order. Only line breaks move. The renamed structs keep their fields and defaults: the default `position` track, the `fov` of 0.785398, and the cell face `uv` defaults. That means worlds built by the tests should serialise to the same bytes.

Besides this file, the helper header and the scene hierarchy tests need the same rename and formatting, and the pixel header needs the formatting. I still need to grep for any other test or tool that names a `*Spec` type or `.spec`, since a leftover would only show up as a compile error. I should also check whether the formatter configuration itself needs changing to produce this layout, or whether the files had simply not been run through it.

No new test is needed, because no behaviour changes. What the existing suite has to show is that it compiles against the renamed helpers and keeps its current assertions. In particular, the colour-table formulas, the frame coverage checks and the hierarchy placements should pass unchanged. If any of them change result, that points to a slip in the rename and not to an intended difference.